When the plug-in changes its own parameters outside of audio processing, for example when a saved state is loaded, which moves every parameter inside a gesture the same way the editor does, the host has no test-backed guarantee of hearing about it. What we want pinned down: the plug-in asks the host for a flush. A flush then delivers, for each parameter in order, a gesture begin, a value equal to the parameter's current value, and a gesture end. A second flush delivers nothing. Without this, automation recording and host-side parameter displays can silently fall out of sync.

The test helper `OutputEvents` currently keeps only a copy of each `clap_event_header_t` pushed through the output list. That is enough to check event types and sizes, and existing tests probably rely on nothing more. It is not enough to check what the events carry. A param value event's `param_id` and `value` sit after the header, so the copied header throws them away. To assert that the right parameter got the right value, the helper has to keep the whole event.

I plan to store each event's raw bytes, using `e->size` to know how much to copy, next to the headers. A small typed accessor can then `memcpy` a stored event back into a concrete struct such as `clap_event_param_value_t` or `clap_event_param_gesture_t`. Copying into a zero-initialised struct with `std::min` of the two sizes avoids reading past a short buffer and sidesteps alignment issues with the `char` vectors. I could instead change `headers` to hold byte buffers, but keeping it unchanged means the existing tests that read `headers` keep working. The `memcpy` needs `<cstring>` available, and `std::min` needs `<algorithm>`; I should check whether the file already includes them.

For the test itself, the cheapest way to trigger an in-gesture change of every parameter outside processing is to save the state and load it straight back. The test checks that `state->load` succeeds and that `hostRecord.flushRequests` went above zero. It then calls `params->flush` with no input events and collects the output.

The test then asserts exactly three events per parameter, in host order: gesture begin, value, gesture end. For each value event it checks the size equals `sizeof (clap_event_param_value_t)`. The value event's id and both gesture ids must match `get_info` for that index, and the value must equal what `get_value` reports now. It uses `EXPECT_EQ` on the double because load and read-back should give the identical number. `SCOPED_TRACE` on the index keeps failures readable. A second flush must return no events, which pins down that the pending queue drains and nothing is sent twice. The plug-in side may need work so that gestures and values are queued per parameter in this order and cleared on flush. I need to confirm that against the actual plug-in code, since the test assumes the plug-in already behaves this way.